The CSV importer keeps its own private copies of numeric limits (the 0–255 alarm time limit and the 0–0xFFFFFF wireless ID limit) that other input code probably also needs. Validation should rely on one shared definition of these ranges so the limits and out-of-range messages cannot drift apart.

The importer currently declares `wirelessIdRange` and `alarmTimeRange` as file-local `constexpr NumberRange` values. The alarm time parser checks the parsed value against `alarmTimeRange` and, on failure, throws `CsvImportError` with `inputMessages::outOfRange`, passing that same range. The limit 0 to 255 is simply the byte range. Keeping it under a local name duplicates a bound that other input validation probably defines too, and a second copy can quietly diverge. I will switch the alarm time check, and the range passed into the error message, to a shared `byteRange`. I still need to confirm that it is declared in a header this file includes and that it really spans 0..255.

I will drop both local constants rather than keep them as aliases. That leaves one definition to maintain. Before deleting `wirelessIdRange`, I have to check every remaining use of it in this file. Any check still using it needs a shared equivalent, probably one defined next to `byteRange`. Nothing about the behaviour changes: the non-integer error still comes first, and the range test still applies. Tests should pin the boundaries. Values 0 and 255 must be accepted. Values 256 and -1 must each throw `CsvImportError`, and the message must report the same bounds as before. Wireless ID parsing should be tested the same way at 0xFFFFFF and one past it.